Game images are downloaded on the UI thread. When the back end stalls, the library window can freeze for a few seconds at a time while it waits. Images should load in the background so the interface stays responsive and each image shows up in a later frame once it is ready.

At present DownloadGameImage calls DownloadFile with StallLimits{3, 1, 3}. The comment above that call accepts that the UI thread may be held for a few seconds. The cause is that the image cache fetches and decodes game images inside the frame. I am moving that work onto a small pool of loader threads. Those threads take requests from a queue that is bounded and de-duplicated, and they leave finished results for the UI thread to collect and upload as textures. The pool starts only on the first request, and Stop joins its threads. The stall limits can stay as they are, because a stalled reply now costs one loader thread a few seconds rather than costing the window. I only need to rewrite the comment so it states that trade-off.

Tests and benchmarks that expected images after a fixed number of frames now have to wait for the loads to finish. The logo-drag test should keep running frames until the logo appears. The benchmarks should wait for idle before they measure frames.